The CSS written for a style's background picture names the local server as "localhost". That name can lead to ::1, where another account's program might listen at the same port. Background images should point at the exact address the local server listens on.

Today the local server accepts any spelling of this machine at its port as itself: 127.0.0.1, 0, the IPv4-mapped form, the integer form and "LocalHost". The CSS writer's test expects background-image URLs of the form http://localhost:8080/... Since "localhost" can resolve to ::1, a request by that name may reach a different listener on the same port. I am narrowing the server's idea of itself to a single address at its port. LocalServer::BaseUrl will return http://127.0.0.1:port/, and IsOwnServer will reject localhost, ::1, 127.0.0.2, 0 and the mapped form.

Everything that builds local addresses has to follow. I would rather the CSS writer go through the same base URL than keep its own host string, so the two cannot drift apart. The test should check for 127.0.0.1 both with and without the pipeline's pid query. The deleted-resource and no-context cases should still write no declaration.